Today the command-line session works out how an upload or a printer restart ended by looking at the status texts shown. It compares them against translated messages. This is fragile: it breaks when wording or language changes. The download worker should record its outcome in machine-readable form, so the caller can choose the exit code from that. The wanted outcomes are success, invalid file, failure, and stopped by the user.

Right now DownloadWorker ends with texts like InvalidFirmware or InvalidConfig and sets NavState and DownloadRunning. It leaves no record of which path it took. The caller then has to check with HasShown for the invalid-file message and the completed message, and that check depends on translation. I plan to give PanelBridge an atomic result for each worker, which it writes before it clears its running flag. A waiter that sees DownloadRunning false then reads a settled value. On the invalid-file early return I set InvalidFile before clearing DownloadRunning. After the port is closed or released, I derive the result from `sent`: Succeeded if it is true, otherwise Stopped if StopDownload is set, else Failed. StartDownload resets the result to None together with StopDownload, so a stale value from an earlier run cannot leak through.

The restart monitor needs the same treatment, and so does the CLI caller, which has to switch on the result instead of the texts. The tests should pin down all three paths. A completed config upload should report Succeeded. A failed write or a stop during the chunks should report Failed or Stopped to match. A refused file should report InvalidFile.